A volume file is saved by an atomic write that replaces whatever sits at its name. It does not care whether that is the file the engine made, a file another program put there, or a link. Loading a volume likewise accepts a track image whose path inside the volume's folder passes through a link, which may lead out of the folder. Saving should follow the same rules as the other user files. An existing file is replaced only when the caller means to replace it, and only while it is a regular file, never a link. Loading should refuse images reached through a link, naming the track.

Today `VolumeFile::save` hands the text to `keln::win::WriteFileAtomically`. That writes a temporary file and renames it over the name, whatever the name currently holds. Creating a new volume therefore silently replaces an existing file. Saving an open volume replaces whatever a link or another program left there. `checkVolumePaths` only checks on the paths alone, through `liesIn`, that an image lies in the folder. A symlinked subfolder such as `V.images` still passes, so the engine ends up using files outside the folder.

I'll move `save` onto `keln::UserFile` and make the caller state its intent with a `keln::Existing` argument. It goes before `beforeRename` so the test seam stays last. Adding a flag to the old atomic writer is the other option the code suggests, but the user-file writer already knows that a link is never replaced and that Keep refuses a file at the name. Using it keeps volume files and the track info DB under one set of rules. The rename seam still works: after write and flush, a false from `beforeRename` abandons the save, and `out` removes the temporary file. Callers need updating. `createVolume` passes Keep. `saveVolume` passes Replace when something exists at the name and Keep when the name was freed, so a file made there since is not overwritten. The tests pass Replace.

For loading, I add `linkOnTheWay`. It walks the relative parts from the folder and returns the first one that is a symlink, the last part included. It stops with nothing once a part does not exist, since it judges things as they stand. `checkVolumePaths` then refuses the track, naming the link. Tests should cover four things: an interrupted save leaves the old file whole, a save under Keep refuses an existing file, a link at the volume's name is never replaced, and an image under a symlinked folder is refused on load.